The settings window now opens a long category list with its first rows and adds the rest over the following turns of the event loop, so that it keeps responding. The tests still only look at a three-category list. Nothing checks that Tab order follows the screen once rows arrive in blocks. Nothing checks what happens when the user renames, removes, adds or types while rows are still coming, or closes the window before they finish. We want tests that pin down this behaviour, because in these cases a list can easily show duplicates, lose keyboard focus or leave stray rows behind.

Today `tabFollowsTheScreen` stores three categories (Natur, Liebe, Stadt). It walks Tab through the settings column with `tabWalk` and checks that each stop stands before the next on screen. It also checks that exactly three `categoryEdit` fields sit between `newCategoryName` and `defaultRhymeProvider`, and does this again after a rename. Three rows never reach the second block of the view's row building, so the blockwise path and the tab chain joining at its end are never exercised.

I make `tabFollowsTheScreen` data-driven with a `further` column. The "three rows" case keeps today's behaviour, and "rows in blocks" adds 250 "Thema N" names from a small `numberedCategories` helper. The test must wait until every row exists before walking. The view exposes `categoryRowsMade()`, so I use `QTRY_COMPARE` against the stored size, then `settle()` so the column's layout catches up with the last blocks. The same wait follows the rename in round 0, because the rename rebuilds the rows and they arrive in blocks again. The edit count becomes `stored.size()`. The shown-categories check after the rename compares only the first three entries, since the numbered ones follow.

With about 253 rows, and each row carrying a name field plus rename and remove controls, the walk has far more stops than the current cap of 400 in `tabWalk`. The loop would stop early and the checks would fail falsely, so I raise the cap to 1000. The failure message is also a problem at this size: joining every name makes it unreadable. I report the round, the stop index and a window of eight names around the offending pair instead.

For the interleaving I add `longListWhileItsRowsAreMade` with 3000 categories and a poem in "Thema 2". The test first asserts that not all rows exist once the window is active. Without that assertion a fast machine could finish building before the action, and every case would pass without testing anything. It then acts on the "Thema 2" row. For rename it selects the text, types "Anfang", tabs on and presses Space on whatever takes focus. For remove it clicks the trash button. For add it types "Meer" into the new-name field and clicks add. For typing it appends "er" at the end. Close is the remaining case.

After each action except close, the test waits until the rows made equal `categories().size()`. The list shown must equal both the view's categories and `AppPreferences::poemCategories()`. It must contain no duplicates, and its size must be the stored size, one more after an add and one less after a remove. The added name must appear and the removed one must be gone. The poem's category must follow a rename, clear on a removal and otherwise stay. After a rename, focus must sit in the renamed row's field. After typing, the text must read "Thema 2er", focus must stay in that edit and its rename button must be enabled. This is the case most likely to break if a later block rebuilt or reset existing rows.

For close, I hold a `QPointer` to a row, close and reset the view, and settle. The row must then be gone. I wait 50 ms, longer than the 30 ms per-turn budget the view probably uses, to give any leftover scheduled append a chance to fire. Afterwards the stored preference must still equal the original list. Whether a late append touches a destroyed view depends on the generation check in `appendCategoryRows` and on the single-shot being bound to the view, so I'll confirm both while writing this.